Keyboard focus is hard to see. On the dark looks the focused control barely stands out, and with the stock styles the focus mark often shows only after the user has moved there with a key, not after a click. Disabled lists keep the full selection colour, so they look as if they still respond. Every focusable control should show a clearly visible focus mark in one colour whenever it has focus. A disabled selection should stay visible but look inactive.

Right now SetApplicationLook builds a QStyleFactory style, Windows for classic looks and Fusion otherwise, falling back to Fusion, and installs it directly. Then it sets PaletteOf(colours). Focus drawing is left entirely to that style, so its timing and colour vary by control. PaletteOf sets only the disabled text roles to c.grey. The Disabled Highlight and HighlightedText inherit the active ones, so a disabled list's selection looks as live as an enabled one.

I plan to wrap the chosen style in a QProxyStyle, FocusMarkStyle, declared in a new header. It takes the base style and a mark colour and overrides the draw calls to paint a solid ring on any focused control. Subclassing each style separately would split the logic, so the proxy is the better fit. The mark colour comes from FocusMarkOf. On light faces it is c.highlight. On dark faces it is c.link, because the dark highlight is too dim against the face. IsDark's lightness threshold of 128 decides which. For disabled selections I add DisabledSelectionOf: lighter(130) of the face on dark looks and darker(112) on light ones, with the text in c.grey.

The null-style fallback still needs care, since the proxy is built only when a style exists. Tests should check that FocusMarkOf gives link on dark looks and highlight on light ones. They should check the disabled palette roles, and that a mouse-focused control draws the ring.